Legacy Converted Enhanced PET files do not get the SUV real-world value mapping that classic PET and Enhanced PET files get. These files carry the same radiopharmaceutical and patient information, so users should see SUV values for them too.

In RealWorldValueMappingExtension::load, the mapping is built only when the SOP Class UID is classic PET (UID_PositronEmissionTomographyImageStorage) or UID_EnhancedPETImageStorage. Any other class returns an empty list. Legacy Converted Enhanced PET keeps the enhanced layout with functional groups and the radiopharmaceutical sequence, so its data is already usable. It is turned away only because the class is not on the list. The registry also needs to send the legacy-converted CT, MR and PET classes to EnhancedMultiFrameImageIOD. Otherwise the file would not load as a volume at all.

The simplest fix is to add the legacy-converted PET UID to the guard next to the two existing ones. Deciding by modality instead would widen the rule more than I want. A test should take an enhanced export and relabel it once as Enhanced PET and once as Legacy Converted Enhanced PET, with modality PT, weight, half-life, dose and times filled in. For each it should check that loading gives one SUV mapping whose slope matches the expected factor.